Callers of CSequenceFile and CPanelProject have to turn a std::filesystem::path into a narrow string before passing it in. Paths with non-ASCII characters can get mangled on the way, and the conversion clutters every call site. Callers should be able to hand over the path directly.

Today every caller converts before constructing. The benchmarks and tests call path.string(), and the document open code calls platform::PathToUtf8(path). On Windows, string() probably converts through the active code page. A folder or file name with characters outside it would then be lossy or throw, and the UTF-8 helper exists only to work around that. The root cause is that the constructors take std::string. I am changing CSequenceFile and CPanelProject to take a std::filesystem::path and keep it as a path internally, so no narrowing happens anywhere. The alternative is to make every caller use PathToUtf8, which only spreads the workaround further.

The call sites then drop .string() and pass folder, path, file or dir.Path() as they are. In this benchmark that means Prepared().sequence and the FreshProject() folder. The second CPanelProject argument stays a string. Anything inside either class that still builds paths by string concatenation, or that reports the name, needs a look. A test should open a project and a sequence file in a folder whose name contains characters like ü and check that they load.